Event type codes are defined twice: as the SDK header's QV_EVENT_* macros and in a shared code table used by the C++ side. Nothing keeps the two in step. We want C++ code to use one source of truth, and a build failure whenever the SDK copy drifts from it.

FixedEventRecordSize switches on the QV_EVENT_* macros from the SDK IPC header. It maps the alarm type to sizeof(QV_ALARM_INFO) and the custom-model, record-25 and media-info types to the fixed sizes 536, 276 and 1360. Every other type gets 0. The control server's EmitAlarm also passes QV_EVENT_ALARM. Meanwhile device/codes.h carries the same codes as camfleet::kEvent* constants. The values are duplicated and could diverge silently.

I am switching the C++ callers to the kEvent* constants and including device/codes.h directly. I keep the macros, because they are the C face of the SDK header, and deleting them would break C consumers. Instead, the C++ part of that header gets static_asserts pairing every QV_EVENT_* macro, plus QV_ALARM_SNAPSHOT, with its constant. Any drift then fails the build.

The record sizes themselves do not change. Other users of the macros on the C++ side probably still need a look. A test should pin FixedEventRecordSize for each of the four types, and check that an unknown type still returns 0.